The "find only at the start of a character" search for multi-byte code pages exists twice: once behind the hand-over address check and once behind MbcsFindFirst/MbcsFindLast. The two copies can drift apart. Both callers should share one implementation with unchanged results.

Right now HandOverAddress has its own ForEachCharacter walker plus FindAtCharacter and FindLastCharacter, which take a LeadByteTest function pointer. TextConversion has a second ForEachCharacter keyed on a code page through IsDBCSLeadByteEx, and MbcsFindFirst and MbcsFindLast hand-roll their loops on top of it. Both walkers step over the trail byte only when a lead byte has a following byte, so their behaviour matches. I'll move the two search functions into a shared header that both files include. HandOverAddress keeps the LeadByteTest alias and ArmsHandOver. MbcsFindFirst becomes FindAtCharacter with a one-byte needle, and MbcsFindLast becomes FindLastCharacter.

TextConversion has to pass a lambda that captures the code page. A capturing lambda can't turn into a plain function pointer, so the shared functions probably need to take any callable, for example as a template. I still need to check whether other callers include HandOverAddress.h just to get these declarations. Tests should cover a trail byte equal to '\\' or to the searched character, which must not match. They should also cover a lead byte as the final byte, first versus last occurrence, and ArmsHandOver on "web\main".